When memory runs out inside the runtime's C++ code, the failure does not end up in the runtime's usual out-of-memory report. A std::bad_alloc thrown while loading the start window, running the message loop, doing exit cleanup or starting the process can escape through the C entry points into the compiled program, where no handler exists. A byte buffer for unit picture or font data that cannot grow is also not reported the way other blocks are. Every such failure should produce the same "allocation failed" report the heap blocks already give, never an unhandled exception.

In this file, RuntimeProcessEntry, ExitProgram, RunMessageLoop and LoadStartWindow call straight into C++ code: RecordProgramPath, the start routine, RunExitCleanup, RunMessageLoopMode and forms::CreateRegisteredWindow. Any of these may allocate through containers or operator new. A std::bad_alloc thrown there would cross an extern "C" boundary into the program, and a window procedure or the system's own callbacks may be on the stack too. The heap side already calls ReportAllocationFailure for its blocks. Object allocations are meant to throw bad_alloc and record the failed size, so what is missing is a point at each entry where the exception becomes that same report.

I plan to wrap the body of each entry point in FatalOnBadAlloc, which returns the lambda's value, so RuntimeProcessEntry still returns the start routine's result and LoadStartWindow still checks the bool. I could put a try/catch in each function, but a single helper keeps every boundary uniform. The interface table, the runtime service dispatcher, RuntimeNotify and the DLL resolver called from assembly use the same wrapper. In ExitProgram I wrap only RunExitCleanup and leave ExitProcess outside, so the process still ends with the requested code. In LoadStartWindow the "载入启动窗口失败" error stays outside the wrapper, so a plain false still reports the load failure. In RunMessageLoop, setting loopEntered happens before the wrapped part, so the flag is set either way. The hidden owner window procedure is not wrapped here, so I need to check whether a bad_alloc can reach it from another path.

ByteBuffer gets its heap from SetHeap in StartRuntime. I also register a failure handler next to it that forwards the size to ReportAllocationFailure, so a unit buffer that cannot grow reports like any other block. A small static function, BufferAllocationFailed, adapts the handler signature. It has to be registered in StartRuntime, before any unit creates a buffer.

Edge cases: ReportAllocationFailure must not need memory itself. It formats into a fixed char array, which is fine. Whether ReportError returns or ends the process decides what the wrapped calls return afterwards, and that still needs a look. Tests should force the allocation gate to refuse an Object allocation during window creation, during cleanup and during a byte buffer grow. Each case should show the out-of-memory report with the failed size, and no exception should escape RuntimeProcessEntry or the message loop.